When a conversion updates or deletes rows by key, source records whose key is not in the target table pass silently. The run reports them as converted even though they changed nothing. The log should say, for each item and in the totals, how many records matched no row of the table. This matters most when several collections feed one table. Append runs, which look nothing up, should stay silent about matching.

Today TIterativeConverter only tracks progress. ConvertedRows is computed in UpdateProgress as the rows handled less ErrorCount and InDoubtRows, and the status has nothing for rows the writer could not find. The writer probably already knows how many keys missed. I need a virtual, GetUnmatchedCount, that returns -1 for writers that look nothing up, with TGridDataConverter forwarding it to Item().GetWriteUnmatchedCount(). The status's UnmatchedRows is set to -1 on the unusable-item path so that unusable items print nothing, and append prints nothing because its writer's -1 is passed on as -1. The outputer then shows "n of m … matched no row of the table." only when the value is at least 0.

The subtle case is a several-to-one writer. One writer spans all the items, so its count accumulates across them. I therefore record UnmatchedBase after Prepare, clamped to 0 when the writer returns -1, and report the count minus the base. Reading the count only at the end of Loop would miss the rows committed in Finish, and the rows counted before a failed finish. So a shared ReadUnmatchedRows is called in UpdateProgress, after the normal finish, in the catch path of Finish, and in FinishAfterFailure. The test should run update and delete over ten documents where three keys exist. It should expect seven unmatched per run and the right split per item for two collections into one table (4 of 5 and 3 of 5). It should also check the totals line, and that append mentions no matching.